The stage flow tests only cover the main paths, so several edge behaviours of a stage can change without any test noticing. Experience is untested when a unit has no HP or MP maximum or a level below 1. Other unchecked cases: the bonus mismatch report on the result window, input held back during wait frames, a cell click coming right after a button click, and clicking an empty cell. So are a right click during item use and Z or the boss phase with no units left. I want each of these pinned by a test so a refactor can't quietly change them.

The stage flow suite already drives whole frames through helpers such as Hero, PlaceEnemy, RunUntilGateOpens, OpenMenu, ClickButton, ClickCell and HoldKey. It covers the retire menu and scenario suspension. None of the tests probes the degenerate inputs. I want to add cases, and I don't plan to change behaviour. Each case writes down what the code is expected to do today. Where a test fails, that is a finding to look into, not something to paper over.

For experience, I set mapNumber to 2 and clearCount[1] to 1 so there is no bonus. The result is then (hpScore + mpScore) divided by level, and I can read each score on its own. A missing HP maximum should score 0 for HP, so 0/10 at level 1 gives 25. 40/0 also gives 25. 0/0 gives 0. Levels 0 and -3 should both count as 1 and give 50. A table with SCOPED_TRACE keeps this in one test. ComputeStageExperience is probably declared in game_main.h, so I include that header.

The bonus mismatch needs numbers where rounding of the shown value and of the granted value differ. With hp 39, level 2, map 3 and one kill, the granted total is trunc(((25 + 24) + 5) × 0.5 + 25) = 52. The shown value truncates its parts separately and comes to 51. I expect exactly one "Message|BonusError:\n51 , 52" box over the five frames before the window settles. Line 3 of the result should read "獲得経験値 51", and grantedTotal should be 52. Two fresh left clicks should close the window, only the second returning true. Then no further box should appear. Running this twice checks that the once-only flag resets for each window rather than once for the whole game. The clicks go through g_mouse directly, hence the mouse.h include.

For input timing, waitFrames of 3 should swallow a held Z for exactly three frames. The counter should reach 0, and the fourth frame should open the menu. For the click guard, I set g_buttonState.lastClickStamp relative to g_playClock plus one, because the frame advances the clock before it reads input. Gaps of 5 and 20 should leave the selection at 255. Gaps of 21 and -21 should take cell (7, 8). The -21 case checks that a stamp ahead of the clock is not read as a recent click. That suggests the code compares a distance and not a plain difference, which I still need to confirm in the code.

Clicking an empty cell should open no menu and make no buttons. Z should then select the first unit at (5, 5) and open the menu. Waiting should mark it done, and the phase should move to kPhaseEnemies within five frames. For items, a potion clicked with the right button held should still heal to 40, use up held[0] and clear the command mode. The cancel sound 1038 should never play.

Last, with the unit list emptied and stageEndChecksOn set to 0 so the stage doesn't just end, Z should open nothing. RunBossPhase should return kPhaseTurnEnd without touching g_skipTurnEnd and without raising a box, so it must not look up a sprite for a unit that isn't there.